When a player joins while a game is running, the test helper that logs them in stops at the welcome line and leaves the whole-field ("W") lines that follow unread. Each test then has to pull those lines off the connection itself. Joining should collect those fields with the newcomer. Tests can then check them directly, and nothing stray is left behind to break later reads or the quiet checks.

Today `join` reads lines until it finds one that starts with `MsgWelcome`, takes the index from byte 2, and stops reading the newcomer's lines. The full fields the server sends after the welcome stay in the stream. So the late-joiner test reads them one by one with `EXPECT_LINE` on `dee`. Any other test that joins mid-game would have to do the same, or its next expectation would get the wrong line. I'll parse the welcome with `wire::parseWelcome(..., true)` instead of picking at byte 2. That gives me `gameRunning` and `slotHolders`, so the helper knows exactly how many fields follow: one for each slot from 1 to `kPlayingSlots` that has a holder, and none when no game is running. Each one goes into a new `fullFields` vector on `Player`. If a line is missing, an empty entry is stored so a comparison will fail.

The comment on `join` has to say it now also reads the fields. In this test I'll compare `dee.fullFields` against the two expected messages, slot 1 with Ann's encoded field and slot 2 with 264 bytes of `'\xaa'`, in that order. `expectQuiet` must still pass afterwards.